The settings dialogs' control numbers (which also serve as the controls' object names) are defined twice: once in each dialog's source file and again in its tests. Each dialog should publish one set of control numbers, and the tests should use it, so the two cannot silently drift apart.

This is the AVI profile dialog's test file. Right now it has its own anonymous-namespace EControlId enum, covering VIDEO_COMPRESSOR_LIST through MUTE_TV_CHECK. That enum is a hand copy of a subset of the private enum in the dialog's implementation file. If a number changes in the dialog, the test keeps finding controls by the stale number and fails for a confusing reason. The fix is to have CAviProfileDlg declare EControlId publicly in its header, as the other dialogs now do. The test then brings those names in with `using enum CAviProfileDlg::EControlId` inside its anonymous namespace, which keeps the existing uses like `Find(dialog, WIDTH_EDIT)` unchanged.

`using enum` fits here because the test file only deals with one dialog, so there are no clashing names. That is different from the device test, which mixes CVideoDeviceDlg and CAudioDeviceDlg. Both of those define DEVICE_LIST and INPUT_LIST with different values, so that test qualifies each name with its class instead. I should check that the project builds as C++20, and that nothing else in this test file declares WIDTH_EDIT or HEIGHT_EDIT, since the MPEG dialog also defines those names. The existing tests need no new assertions. They should just keep passing against the dialog's own numbers.